A Word document whose body holds an enormous amount of text opens without complaint today, even though the layout sets each paragraph as one string and Qt's text shaping only handles strings up to a certain size. Such a file can make the engine misbehave or run out of memory well after it has been "opened". Opening should instead fail early, with a clear message saying the file is too large to open and which part is at fault. This should happen for the document's text as a whole, and for any single part that holds too many characters.

Right now the body reader is built from the XML stream, the style sheet and a single count, maxItems. It decrements itemsLeft_ for every paragraph, run, row and cell, and throws MalformedPart when the count runs out. Nothing limits the text itself. Text from w:t elements, tabs and break characters is appended to run.text without limit. A handful of runs could therefore carry gigabytes of characters, and the layout would later try to shape each paragraph as one string. The item budget does nothing about that, because it counts structure, not characters.

I'll pass the whole PackageLimits into BodyReader in place of the bare maxItems. That lets it read a new maxCharacters field, which defaults to limits::kMaxDocumentCharacters. A take(n) helper subtracts from charactersLeft_ before any text is appended: text.size() for a w:t after the newline replacement, and 1 for a tab or a break character. It throws once the count drops below zero. I'm not reusing MalformedPart for this. A long document isn't damaged, so the message shouldn't call it corrupted. A separate OversizedPart lets readPackage report "The file … is too large to open: part, detail." The detail names the limit through maxCharacters_, which I keep alongside the running count.

The count only covers the document's runs. A part can also bloat through markup, attributes or whitespace that never becomes run text. So readDocumentXml will wrap the bytes in a PackagePartReader built with the same limits, and BodyReader will read from its xml(). I expect that reader to check the part's characters before parsing. That is why readStylesXml, readSettingsXml and relationshipTarget take limits as well, with defaults so that existing callers still compile. partName and readPackage have to pass limits through too. The fuzz target calls readDocumentXml directly, so it needs the new signature and a catch for OversizedPart. A small maxCharacters there, 4096, makes the limit easy to reach.

For tests, the fuzz seeds should exercise what the scan before parsing has to step over: comments, processing instructions, CDATA, entity and character references (including one outside the BMP, which is two UTF-16 units), and the same part encoded as UTF-16 with a BOM. Any reader test should check that text just under the limit is accepted and text one character over is rejected. It should also check that tabs and breaks count toward the limit, and that the message names the part instead of calling the file corrupted.